When the console cannot enter text mode, because the terminal guard fails to engage or ncurses cannot create a screen, there is no terminal to read from. Anything that waits for keyboard input can then wait forever. Such loops should see that input is gone and end.

Today EnterTextMode has two early failure returns. One comes when s.guard.Engage on STDIN_FILENO/STDOUT_FILENO fails. The other comes when newterm leaves s.screen null, after which it restores the ncurses signals and releases the guard. Both return false and leave the state as though input might still arrive. Callers that loop waiting for a key probably check s.inputLost to decide when to stop. Since neither failure path sets that flag, those loops keep waiting on a terminal that will never deliver anything. I set s.inputLost = true on both paths. I reuse that existing signal rather than make every caller check EnterTextMode's return value, so every waiting loop that already honours the flag ends without further changes. A comment records that no terminal means no input.

I still need to confirm that s.inputLost is not cleared again on a later successful attempt, if retries happen, and that the successful path leaves the flag alone. A test should force Engage to fail, and separately force newterm to fail. Each time it should check that the call returns false, that inputLost ends up true, and that a key-wait loop returns instead of blocking.